The detailed engine always drops particles from the fixed `dropHeight`. As the pile grows, boxes either fall far onto a low pile or start inside a tall one. A real luffing boom follows the pile. I want a configuration option, `fallHeight`, that drops each particle that many metres above the pile's surface at its drop point. Negative or non-finite values should be rejected with an error that names the setting. Separately, the periodic search for buried particles walks every particle and grows costly on large piles. Steps should also stop allocating scratch lists.

Today `dropParticle` sets the start height to `configuration.dropHeight * heightFactor`, so it never depends on the pile. The throw starts 5 m short of the stacking position at `z - 5.0f`. That means the pile under the start point matters as much as the pile under the landing point. If the pile there is taller than the drop height, the box starts inside it. I will add an optional `fallHeight` to the configuration. `validated` will reject it unless it is finite and not negative. Writing the test as `!(v >= 0.0f)` also catches NaN. The error text names `fallHeight` and reports the value in metres. When the option is unset, the old `dropHeight` path stays exactly as it is.

For the surface, I will sample the heap map around both the landing point and the start point, one box size either side in x and z. The heap map stores centre heights, so the tops of the boxes sit about one `particleSize` above the highest cell. I therefore return that maximum plus `particleSize`. I will clamp cells with `clampedCell` so a point off the grid reads the nearest edge, and skip a pair only if clamping gives nothing. Starting the maximum at 0 means an empty grid gives `particleSize`. The start height is that surface plus `fallHeight * heightFactor`, which keeps the existing height jitter. I evaluate the surface at `x + lateralOffset`, the actual x of the launch.

The buried pass runs once every 100 steps. It iterates over all of `particles`, and for each settled, in-world particle it compares the heap height at its `settledCentre` cell, less `4 * particleSize`, with the centre's y. That cost grows with the total particle count, even though only a few cells change between passes. I would rather keep the settled, in-world particles indexed by cell in a `RestingColumns` structure and let it hand back the buried ones given the heap map and the same depth. Sorting the heap map or re-walking the whole list would keep the old cost, so an index is the natural choice.

The ordering matters. The old walk removed bodies in list order, and removal order probably shapes the physics world's broadphase trees. So I sort the buried list by `dropIndex` before calling `removeFromWorld`, and `restingCell` reuses the same cell computation the old loop used. A particle enters the index the first time it settles, and only if it is in the world. The `settledBefore` guard prevents a second `settleParticle` call from filing it twice. Whether `inWorld()` is true when `frozenBodiesRejoinAsStatic` is off still needs a look, because that decides which particles are indexed. Reclaim must drop settled, in-world particles from the index before erasing them, or it will be left holding dangling pointers. Particles already taken out as buried are probably gone from the index already, which I should confirm in `takeBuried`. Any other path that removes bodies from the world needs checking too.

The index must be sized and reset in the constructor after `initializeHeapMap`, and again in `clear` before the particles are destroyed. While I am here, the `retired` vector in `publishParticles` and the buried list become reused members. Steps then stop allocating, and I just `clear()` them each time.

Tests should pin down the three bad `fallHeight` values: negative, NaN and infinity. `surfaceUnderDrop` should return `particleSize` on an empty grid and track a raised cell near either the landing point or the start point. An off-grid point should read the edge. The buried pass should remove the same particles in drop order as before. Reclaiming after settling and clearing must leave nothing stale behind.